The host calendar tests check day placement only across the modules' range: 1582 to the end of 19999, plus spot checks such as 27 December 20000. The host's closed-form calendar places days well outside that range, and nothing shows it is right there. I want a test that checks every day from year -32767 through 32767 against an independent proleptic Gregorian reference, not the code itself. The formulas are arithmetic that can silently break at century, 400-year or negative-year boundaries, and spot checks would miss that.

The existing HostCalendar tests walk the modules' day range and check known dates. The cal functions (year, month, day_of_month, ordinal_date, weekday, and split, which breaks an ordinal back into year, month and day) use a closed formula that is not limited to that range. Outside it, nothing guards them. Negative years and far-off leap cycles are exactly where truncating division or an off-by-one in a 400-year cycle would show up.

Rather than write an expected-value table or a second formula of my own, I will use std::chrono as the oracle. It has a proleptic Gregorian calendar with year_month_day and a weekday that is independent of this code, and its year type covers -32767 to 32767. Those are the bounds I will test. Day 0 is 1 January 1960 here, so I anchor the epoch as sys_days for that date and convert each day offset into a date. From that date I derive the year, month, day of month, day of year, and the ordinal y*1000+doy. The weekday is c_encoding()+1, which assumes the host counts Sunday as 1; I need to confirm that against cal::weekday. I will also round-trip the ordinal through split, so both directions are covered.

The loop covers about 24 million days, so I will stop after ten failures and record only their day numbers. That keeps a broken formula from flooding the output, and the report still gives the first wrong days to debug. All comparisons are exact doubles, because each value is an integer well inside double precision.